When the configuration banks are built from the PROFINET network file, a device whose GSDML copy in the project exists but is not valid XML simply vanishes from the banks. The build finishes and reports nothing, so a configured station ends up missing from the master with no hint why. The banks should also read the network file exactly as the network window does, so the two cannot disagree about which devices, slots and subslots exist. Wanted: a device whose description cannot be read stops the build, with an error that names the station and the file.

Today readDevices loads the network file itself. It returns 0 when the file is absent, activates the XML document, finds PROFINET_Master_Network/Network and collects the device elements with Bank2_Elements. For each device it reads GSDML_FileName, DeviceName and DeviceCategoryRef as raw attributes and finds the Slots child node. decodeDescription builds the GSDML folder path, returns nullptr when the file is missing, and catches any Exception from Decode_GSDML, also returning nullptr. The loop then skips every device whose description is nullptr. A copy that cannot be parsed is therefore treated the same as a missing one, and the station quietly drops out of the banks. The comment "A copy that is no XML is as unusable as one that is missing" states that choice outright, and I think it is the wrong one. A missing copy is a known state. A corrupt copy of a configured device is a fault the user has to hear about.

There is a second problem. The network window reads the same file through its own element walking and integer checks. The IOCR and parameter-record builders walk IXMLNode trees with their own helpers. There are several readers of one format. I want a single reader that turns the file into device, slot, subslot and parameter records, and Read_Network_File in network_file_reader.h is where that belongs. readDevices then takes a vector of TNetwork_Device_Record. Build_Device_Rule, Build_ESMB, Build_IOCR and Build_Prm_Records take the record and its Slots in place of nodes. The network window's Read_Values and Read_Subslot move over to the records as well, and so does the IOCR code: qualifies, hasModule, qualifyingSubslots, TLengths and buildCRObjects. I could keep the IXMLNode path in the banks and fix only the exception handling. That would leave the drift between the two readers in place, so I prefer the shared reader. I still need to confirm that Read_Network_File keeps the old behaviour for a missing file and for a file without a Network element.

For the description I rely on Decode_GSDML_Copy, keyed on the device's file name. From what the callers need, it should return nullptr for a missing copy or one that is not a description, and throw when the XML cannot be read. decodeDescription catches that Exception and rethrows it with the file name, the NameOfStation and the inner message, ending with "The device has not been updated." Returning std::shared_ptr follows from what the decoder hands back. Because the message names the station, NameOfStation has to be part of the record alongside DeviceName.

Some edge cases should not move. A device with an empty GSDML_FileName or DeviceName is still skipped. A missing copy is still skipped and is not counted. The limit check against Bank2_Device_Slots stays the same. Slot numbering still follows the position in the file, so in- and out-offsets accumulate as before. While I am in the parameter-record code, octet lists and numbers should accept hexadecimal as well as decimal, because descriptions write "0x1F". That means using TryStrToInt64 in place of the decimal-only parse.

Tests should pin down four things. A project with one corrupt GSDML copy must raise the error naming both the file and the station. A missing copy must still be skipped silently. The bank contents for a valid network must be identical before and after the move to records. Hex octet values in parameter records must be written into the data.